Today the library's public header is the only installed interface, so a user cannot load whole data files or get every point on every core through a stable API. Make tessmark/problem.hpp public and installed as well, with the same promise: standard library and Eigen 3.4 only.

The top comment of this header says it is the library's whole public, stable interface. It says that it needs only the standard library and Eigen 3.4, that no other Tessmark header is installed, and that the static libraries are shipped for the linker only. Once tessmark/problem.hpp is installed next to it, that comment is wrong. The new header covers whole data files: loading them, and every point on every core. I rewrite the paragraph to name both headers, keep the dependency promise for both, and keep the find_package and Tessmark::core instructions as they are.

The comment now makes a promise about problem.hpp. So I still have to check that problem.hpp pulls in no internal headers, and that the CMake install rules export it. A consumer test should compile against the installed tree with only Eigen on the include path. The tests elsewhere that are changing (the invariance case and the strides) probably need their own look, apart from this comment.